The e-book download window keeps its own way of reading, saving and choosing its list columns. It runs its own queries on the column-control table, ships its own default rows for that list, and opens the column chooser through global application flags. The other list windows share one column-layout mechanism. This window should use the same one, so that its columns are shown, chosen, ordered and remembered the way they are elsewhere. Any fix to column handling should then reach this list too, and the window should no longer need a copy of that logic.

Today FrmDownLd asks ebook_library::Layout for its columns. Layout calls EnsureEbookTables, then reads rowcolctrl rows for "newdown_eb" ordered by col_visible and seqno. It skips rows whose col_visible is 3 or more, substitutes 600 for a stored width of 0, and stops at kMaxColumns. On unload, SaveLayout writes each width (at least 1) and seqno back and inserts a row for any column that lacks one. A right-click sets App().FormParamString and App().ListDialogOk, shows FrmColSelect modally, and refills if the flag is still 1. The book schema also seeds seven rows for newdown_eb through InsertEbookListLayout. All of this duplicates what the group windows already do through group_window_columns and GroupListView.

I'll give the window a file-level "newdown_eb" constant and use the shared functions. group_window_columns::Shown supplies the columns when filling the list, group_window_columns::Store saves them on unload, and GroupListView::ChooseColumns handles the right-click. ChooseColumns returns whether to refill, which replaces the round trip through global flags. The column type becomes ListColumn, so the window and ebook_library::Rows read caption and widthTwips instead of name and width. Layout, SaveLayout, Column, kMaxColumns and the local table name and default width then go from ebook_library. Its header should say that Rows expects the columns from Shown("newdown_eb").

Layout used to call EnsureEbookTables, so FillEbookList must now call it itself before Shown. Otherwise a fresh database could be asked for a layout before the e-book tables exist. Rows still calls it too, which does no harm. Headers still come from the stored column names rather than displayed text, so the comment in Form_Unload about script conversion still holds. I keep the ×15 conversion from pixels back to twips. I also keep the refusal to open the chooser while a batch is running.

The shipped seed rows go from the schema. That only works if the shared module provides the default layout for newdown_eb itself. I probably need to check that it does, and that its defaults match the seven captions ColumnText recognises. I also need to check that Store never writes a width of 0, since the old comments warn that 0 marks the member form's template rows in the same table. Existing databases that already hold the seeded rows should still be read correctly by Shown.

In the hits test, the call to Layout becomes Shown("newdown_eb"). It should still return seven columns on a fresh schema, and Rows should still produce the same two rows. The old SaveLayout round-trip check goes away along with the function. Storing and reloading widths belongs to the shared module's own tests, which I should confirm cover it.